The side panel sometimes disagrees with what is selected. After dragging a group and then clicking the empty floor, the group is deselected, but the place sliders do not return to their nothing-selected state. This happens whether the drag ended in the view or in the Open dialog that Ctrl+O brought up while the button was still held. In Mirror and Rot90, Undo and Redo can leave the panel describing a group that no longer exists. The panel should always describe the current selection, or nothing selected. Otherwise users read stale sizes, counts and positions.

The panel refreshes in `FollowModelInPanels` only when the current `PanelSource` differs from the last one. That record holds the job, the model, the selected ID, a pointer to the shown group, its box, its block count and a few mode fields. After a deselection, the sliders are reset to the workspace only when `now.job == 0`. A press on nothing in the Move job deselects and hands the press to the pan job at once. So in the frames while the button is held, the job is the pan, and the reset probably never fires. The fix I intend is to test the job behind the view job, `JobBehindViewJob()`, instead of the current job. That way a held click on the floor still counts as the Move job.

The Undo/Redo case is quieter. A reload remakes every group, and the new group often lands where the old one lay in memory. Mirror and Rot90 keep the group's box and its block count, so the pointer, box and count can all match the old record, and the panel sees no change. Comparing addresses is the real flaw. I will give each `C_GROUP` a serial number that is unique for the run, assigned on construction. `PanelSource` will keep that serial instead of the pointer. I could add a reload generation counter to the data instead. But a per-group serial answers exactly the question being asked, "is this still the same group", and does not require every reload path to remember to bump a counter. Groups are created only on the GUI thread, so a plain static counter will do.

The test helpers need adjusting too. `ExpectPanelShowsTheModel` currently always compares X, Y and Z. Outside the Move job, the tools give the sliders their own ranges, so those numbers must be optional. A new check, `ExpectPanelAndSelectionAgree`, will compare the panel with the model, checking the place only in job 0. It will also require `m_selectedGroupIDList` to hold exactly the selected ID, or be empty when nothing is selected. That ties the panel to the group that carries the corner marks, which is the group the Delete key removes. `Expected()` also has to say "0 x 0 x 0" when the shown group has no blocks, whatever box it still keeps.

There are two new tests. The first drags the green group left and releases either in the view or by opening the Open dialog mid-drag and cancelling it. It asserts that the drag actually moved the group, then presses on the floor, holds the button over a couple of frames, and releases. It then expects no selection and a panel that matches the ungrouped model. The second test loops over Mirror (wImageY), Rot90 (RotateCW_Z) and a Move drag. For each, it asserts that exactly one undo step was added, and then checks agreement after the edit, after Undo (which must reselect the original ID) and after Redo.

One trap remains. Under AddressSanitizer, freed memory is quarantined, so a reloaded group never reuses the old address, and the Mirror/Rot90 case would pass even without the fix. The test would then miss the bug. In that build, the Undo/Redo test therefore reruns itself in a child process with the quarantine sizes set to zero, and the child's exit code decides the result. In ordinary builds, and inside the child, the test simply runs in place.

Edge cases worth watching: a lone picked block still skips the slider reset; the dialog path depends on the view ending the stale drag at its next event; and the Move row must not click a tool button, since job 0 is already active after Escape.